The tests' Beast translation unit keeps its own local copy of the "don't throw, return the error code as a tuple" completion token. Production code and the other test fakes now share one project-wide definition of it. This file should use that shared token too, so the idiom is defined in a single place.

Right now this file's anonymous namespace defines kNoThrow as asio::as_tuple(asio::use_awaitable), right next to kLookupPrefix and ActionKind. The same constant is also being dropped from the X-Plane transport file. Elsewhere, inline as_tuple(use_awaitable) calls, in the cancellation token, ticker, broadcast and watch receivers, runtime and the fake ProSim, are becoming a bare kNoThrow taken from cirrolux/common/completion.hpp. Keeping a private duplicate here would shadow the shared one inside the anonymous namespace and invite drift.

So I include completion.hpp and delete the local definition. Every use in this file keeps the name kNoThrow unchanged. I still need to check that the shared constant lives in a namespace this file already sees, probably cirrolux, so the uses resolve without qualification. I also need to check that it yields the same tuple-returning awaitable, so structured bindings like [ec] and [ec, n] stay valid. Nothing changes in behaviour. The existing fake X-Plane tests compiling and passing is the check I need.